When the source MySQL/MariaDB server stops answering in the middle of a query, the conversion hangs indefinitely. Only the connect step has a time limit. When a wait does fail, the error does not say that it was a timeout or how long we waited. The password also has to be typed on the command line (`--source-password`). The server's usual client option files are ignored, so a password or settings kept there are not used. We want three things: a bounded wait on reads and writes, errors that name the wait in seconds, and fallback to the standard client option files for anything the parameters leave unset.

Right now `SourceConnection::Open` sets only `MYSQL_OPT_CONNECT_TIMEOUT` and the utf8mb4 charset before `mysql_real_connect`. After the handshake, a blocked read or write on the socket has no limit, so a frozen server stalls a streamed query forever. The password is always passed as a byte array, so an unset password goes in as an empty string rather than as no password. On failure, `Open` throws a plain `Error` built from `mysql_error` and `mysql_errno`. That says nothing about which wait ran out.

I'll add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from a new `readWriteTimeout` parameter. I'll also ask the library to read the "client" group through `MYSQL_READ_DEFAULT_GROUP`, the way the server's own client programs do. For that to fill in a password, the parameter has to become optional and be passed as nullptr when absent; otherwise an empty string probably counts as a given password. Reading the option files has two side effects I need to handle:
- A socket or port found in them would override `MYSQL_UNIX_PORT` and `MYSQL_TCP_PORT`, which a user sets deliberately. So when the parameters leave socket or port empty, I read those environment variables myself and pass them as if given. A negative port value is clamped to zero.
- A `default-character-set` in the files replaces utf8mb4. After connecting I check `mysql_character_set_name` and set utf8mb4 again if it differs.

For errors, I want one helper shared by connection and query, rather than each building its own `Error`. It takes the handle, the `errno` captured immediately after the failing call, and the timeout that applied, so the message can read "O banco de origem não respondeu em N segundo(s) (…)". The query side's free `RaiseFrom` becomes a member that passes `readWriteTimeout` from the connection's parameters along with the SQL text. `SourceParameters` needs the new field and the optional password. The command line gains `--source-password-file` and must fill the optional password. The defaults in the usage text need a look.

Tests should pin down the read timeout with a one-second limit, in two cases: `SLEEP` before the first row, and `SLEEP` after many rows have already streamed. Both should give the exact message, code 2013 and the original SQL. A following query on the same connection should still work, which probably relies on the existing reconnect logic and is worth checking. For the connect timeout, a Unix socket that accepts connections but never speaks should produce the same wording, and the connection must report not connected afterwards.